The robust receiver's frame reader has its own level tracker and its own bit-timing loop. They are tuned with bare per-bit gains that are hard to reason about. The same job is done by shared signal-processing code used elsewhere in the project. I want this reader to use that shared level tracking and timing recovery. It should be tuned in physical terms: a time constant for the level, and a loop bandwidth and damping for timing. Its frame acceptance, early abort and start/stop error counting must not change. The aim is one place to fix and tune these loops.

Today robust_read_frame walks the 500 frame bits from the sync position t0 and keeps two loops inline. The level follows decisions with a fixed gain, kLevelGainRead of 1/8 per bit. The timing loop only acts when the decided bit differs from the previous one. It takes the mid-boundary integral m minus the level, scales it by sps over amp times the bit step, clamps it to half a bit, and then applies kTimingGain to the phase and kTimingFreqGain to a rate term. That rate term is clamped to kMaxRateError. This is a private, hand-tuned copy of logic that the shared DC tracker and timing loop already provide. The correction code is moving to shared candidate generation for the same reason.

I replace the level update with the shared DC tracker built from a time constant of 8 bits, which matches the old 1/8 gain. I seed it with the level found at sync. I also set its seen count to the time constant, so it does not treat the frame as a cold start and re-average from scratch. The sync word has already given a good estimate. The amplitude tracker stays inline with kAmpGainRead, because no shared piece covers it.

For timing I use a Gardner-style detector rather than keep the transition-only error. It takes the previous bit's level-removed integral, the mid-boundary integral and the current one. It normalises by amp squared, so the error comes out in samples the way the old one did, and I still clamp it to plus or minus half a bit. Before the first bit the previous value has to be something. The sync word ends with a stop bit, so I start it at pol times amp, which plays the same role as the old prev of 1. The loop is built from sps with a bandwidth of 0.02 of the bit rate and damping 0.7. Its rate error is capped at the existing kMaxRateError, and it starts at t0. Each bit reads tau from the loop's next strobe. After the last bit, level and tau are taken back from the tracker and the loop, so the smoothing pass sees the same variables as before. I am not keeping the old gain constants under new names. Stating bandwidth and damping is the point, and deriving gains is the shared loop's job.

The ordering needs care. The timing error must use the level from before this bit's decision update, as the old code effectively did for the decision. The amplitude update must use the level after it. So I compute the level-removed sample and the detector output first, then update the tracker, then the amplitude, then advance the loop.

The per-bit store into rx.mid goes away. I still need to check whether anything later, probably the smoothing or soft-decision stage, reads rx.mid. If it does, that store has to stay or the reader has to change. The is_known formatting and the long sync-metric line are only reflowed.

Tests should pin down several things. A clean frame decodes identically. A frame whose bit rate is off by slightly less than 0.003 still locks and passes. A frame with a DC offset that drifts across it is tracked. A frame with too many start/stop errors still aborts at the tenth group. Runs of equal bits with no transitions must not pull the timing.